In the conversation screen, when the keyboard comes up, the whole messages area slides up, and the agreement band (the "Send NDA" button or the status line) goes up with it and disappears under the top bar. The band should stay pinned just below the top bar, and the messages should slide underneath it while the keyboard is showing. That way the agreement state stays visible while typing.

Right now the band is a child of m_messagesContainerView and sits at its origin. When the keyboard shows, the container's y moves from 70 to 70 minus the keyboard height, and the band goes with it. To keep the band still, I reparent it to the controller at kContainerTop with the same width and height. I keep it in an m_agreementBand member so it can be restacked later, and a local `band` alias means the button-building code below needs no changes. Since the messages now pass behind it, the translucent white background would let them show through, so I switch to a solid light grey. I could move the band in the keyboard handler instead, but that means counter-animating against the container, which is fussier than simply not parenting it there.

Stacking matters too. The band has to sit above the container, the NDA view above the band, and the top bar above everything, so I raise them in that order after buildAgreementSheet. The test should check that the container's y follows willShow and willHide, and that Cancel ends editing and re-enables the Send NDA button and scrolling.